Name translation allocates on the heap more than it needs to. Every outbound translation builds its escaped name with a malloc'ed count-then-fill text, even when the name is short and the result is thrown away before the call returns. Inbound translation does similar work. Most names are short and plain, so this allocation churn falls on the hot path of every directory listing and lookup. Texts that live only for one call should not need the heap when they are small. Behaviour must stay exactly the same, including the error reported when memory runs out.

Today exact_text runs the writer once into a CountSink to get the length. It then calls mem_malloc for counted + 1 + extra bytes and runs the writer again into a FillSink. It terminates the text at the filled length, or at zero when the fill overran the count, so the caller's written == counted check catches a mismatch. The result is always malloc'ed and owned by the caller. That suits texts that escape the call. It is waste for translate_out, which wraps the text in Owned only to inspect it, copy what it needs, and free it.

I want a second flavour whose storage is handed in. To get it, I split exact_text into two pieces, count_exact and fill_exact, which takes a buffer with room for counted + 1 bytes. The heap version becomes count, malloc, fill, and behaves as before. Next to it I add a small ScratchText holder. It keeps a 256-byte local array and an Owned<char> fallback, and reserve(size) returns the local array when size fits, otherwise a fresh mem_malloc. An exact_text overload then takes a ScratchText& and returns text that lives as long as that scratch object. I considered making the caller pass a raw buffer, or growing an arena. A per-call object that frees its own heap fallback is simpler, and ScratchText is non-copyable so the pointer can't dangle through a copy. The write functor is now taken by reference into the helpers so the same lambda runs twice. With a forwarding reference that still binds temporaries, so the call sites keep their lambdas.

Edge cases matter here. Exactly 256 bytes, meaning counted 255 plus the terminator, must stay local, and 257 must go to the heap. A failed heap reserve must still yield text == nullptr with counted set, so translate_out keeps reporting system_error("malloc"). The extra parameter only exists on the heap path, and the scratch path doesn't need it. The ExactText comment no longer claims malloc'ed storage, because callers of the scratch flavour must not free it.

On the calling side, translate_out switches to a ScratchText and drops its Owned wrapper. A plain name without an ID token, other than "." and "..", skips building altogether. Tests should pin that escaped output is identical for names below, at and above the local buffer size, both with and without ID tokens. They should also pin that a reserve failure for a long name still returns the malloc error.